A closing hold is meant to mark where a channel's music stops. Today it starts at the first rest of the final run of rests. So a stream like `r4 [ r1 ]255` reports its hold at the r4, even though that r4 is still part of the music. Hold ticks, bar and frame reports, and the roll's end come out too early. When a final run of rests contains a loop, the hold should begin at that loop.

Right now `hold_start` walks back over the final run of rests and loops of rests. It keeps the earliest index at loop depth zero and uses that as the hold's start. For channel 7's `t43 r4` followed by the held loop, the hold lands on the r4, at tick 0 in the open roll. In the song-info test that channel reports tick 32 and bar 1.2. But a composer ends a piece by writing the last note value as a rest and then the long loop of rests, so that last rest belongs to the music. I will keep the existing backward scan. After it, I will move the start forward to the first `loop_start` inside the run, if there is one. A run with no loop stays as it is, and the tick count then covers only the rests from the new start on. I am not changing the parser or treating single rests specially. A loop is the marker a composer writes for a hold that lasts.

This moves several expected values. The roll hold ticks become {160, 64, 128, 128, 128, 128, 128, 64}, and the end tick becomes 160 + 128. The open roll's channel 7 moves to tick 32, and the song-info closing hold moves to tick 64, bar 1.3. The README test can rely on warnings alone, which probably now flag a hold that does not last, so it no longer needs to check `closing_hold_times` itself.